Menu items can't show a tick today. The View menu's camera choices and the pause toggle should display a check mark beside whichever is currently active, so the user can tell the current camera or pause state straight from the menu.

CCmdTarget::OnCmdMsg knows two actions today. Query only reports whether a handler exists, which the menu uses to grey out items. Execute copies the handler and runs it. Nothing reports state, so the menu bar cannot draw a tick. I'll add a third action, QueryChecked, and keep a separate checks_ map of bool-returning functions next to handlers_. Each check is called every time the menu is drawn, so it reflects live state, such as the render engine's camera, and never a cached flag. Keeping checks in their own map, rather than turning handlers into a struct, leaves MapCommand and UnmapCommand as they are. MapCommandCheck ignores an empty function, the same way MapCommand does.

The check runs only after the handler lookup succeeds. An id with no handler reports false, and so does an id with a handler but no check. The frame's MenuCommands needs a fourth callback that routes QueryChecked through the usual chain. The menu bar then has to draw the tick. A test should confirm that choosing the overview camera makes its item report checked.